The window-options tests reach menu entries and buttons by their old form names, as strings like "ComportLogging1", "ShowHints1" and "btnHang". They also swap in the recording prompt after the Application is built, through a setter. A mistyped name compiles fine and only fails when the test runs. The tests also depend on a construct-then-patch pattern that is going away. I want these tests to use the window's typed actions and to hand their test services to Application when it is built. Then renames are caught by the compiler and the tests match how the application is now wired.

Today the test fixture looks up menu entries with `application.window().entry(QString::fromLatin1(name))`. It finds buttons with `window().button(QStringLiteral("btnHang"))` and `"ExitBtn"`. Both `started` and `session` call `application.setPrompt(&prompt)` before `start`, so the recording prompt goes in only after the Application and its window exist. Every test slot builds `Application` with a default constructor.

The application side is moving away from both patterns. ShellMenus now takes its checkable entries from `window_.actions().window`, with members such as `applicationLogging`, `protocolLogging`, `comportLogging`, `showComStat` and `showHints`. It no longer uses string names. The Application source has dropped its Forwarders class, which relayed calls to whatever `prompt_` pointed at. In its place is a `givenOr` helper that uses a service passed in or else builds a Qt one. Without the forwarding layer, a late `setPrompt` has nothing to swap into, so the prompt probably has to reach Application at construction. The sessions test already builds `Application application(services())` from a `Services` value with `.prompt = &prompt`. This test should follow the same convention.

The string-based `entry` helper becomes one that takes a pointer-to-member, `QAction *WindowActions::*which`, and returns `actions().window.*which`. I pick a member pointer over passing the QAction itself because the helper then resolves the entry against the Application passed at the call site, as in `entry(first, &WindowActions::comportLogging)`. The test names the entry once, and the helper resolves it against whichever Application it is given. Enums or a wrapper per entry would also work, but those would mean naming things twice. `session` gets the same parameter type for `toggleWhileOnline`. A null member pointer still means "toggle nothing", so the second-run call passing `nullptr` still works with the existing `if` check. The hang-up button becomes `actions().sessions.hangButton` and the exit button `actions().window.exitButton`. I need to confirm those are the exact member names in the actions structs.

A small `services()` member returns `{.prompt = &prompt}`. Each `Application` in `comportLogging`, `showComStat`, `showHints` and the logging slot is then built with it, including the second instance that each test builds to check persistence. Designated initialisers need C++20. The sessions test already uses them, so that should be fine. The prompt member lives on the test object, so it outlives every Application inside a slot.

Behaviour under test stays exactly as it is. The checks still read the same state: the logging file contents containing "|second-run|", the status bar height arithmetic, tooltips clearing and "Carrier" returning, "SHowHint" in the settings file, and `tarnexlog.txt` not being created when application logging starts off. Only the way entries are addressed and the way the prompt is injected change. Each slot also triggers toggled options back at the end so the next run starts from defaults. That restoring must keep going through the same members. Otherwise a mismatched restore would leave settings dirty between runs.

Other things still need a look. Every remaining user of `window().entry(...)` and `button(...)` in other tests or app code needs moving, `setPrompt` can probably be removed once nothing calls it, and I should check that `WindowActions` is visible to this test through its includes. The tests should keep pinning that each option's checked state survives a restart. They should also show that the typed actions are the same objects ShellMenus wires up, since triggering them must still reach the logging and display settings.